Small edits from the editor currently wait on the main thread for the audio thread's next block, which can stall the UI. They should be queued and applied without waiting. Queued edits still have to land on the engine they were made for, in order, even when that engine is replaced.

Today the constructor creates the SynthEngine and the timer, but it never connects the edit gate to any queue. In publishEngine, inside the main-thread gate, uiEngine is switched to the new engine straight away. That is fine while every edit goes through `run`, because `run` returns only when the edit has landed. With a command queue that the audio thread drains at block start, it stops being fine. Commands can still be sitting in engineCommands when publishEngine swaps engines, and they were built for the old engine's state. So the constructor has to register the drain with `setQueuedEdits(&Zundel::drainCommands, this)`. The gate then runs the queue before every edit it carries out.

In publishEngine, if the queue is not empty, I flush it with an empty `editGate.run` before the swap. I do that instead of draining it by hand on the main thread, because the gate already decides which side holds the engine. A test should queue commands, publish a new engine, and check that they reached the old engine before the switch.